IPv4 addresses across the model and its tests are handled through free helpers that build, format and compare them, and the type looks like a plain integer. Unset addresses are written as 0. Address handling should live in one shared networking module with a real address type, so that every caller builds, formats and validates addresses the same way. The system-transfer test fixture must follow.

The system-transfer test builds each unit's address with MakeIpv4(192, 168, 1, 10 + slot). It builds a third unit above a gap with MakeIpv4(192, 168, 1, 13). It formats an exchange's address for a connect-to rule with an unqualified FormatIpv4. All of these reach into the old model-level ipv4 header. Exchange now takes and returns net::Ipv4Address. Its setters check addresses with net::IsHostWithinMask, and the shared site-building helper includes net/ipv4.h instead of model/ipv4.h. So this test no longer compiles against the old free functions. It has to construct addresses through the type's own factory, net::Ipv4Address::FromOctets, and format them with net::FormatIpv4.

I'm qualifying names with net:: at each call site rather than adding a using-declaration, which matches the other test files being updated alongside. The values stay the same: 192.168.1.11 and up for the built site, and .13 for the gap unit. The helpers need no other change. Where a line gets too long, ASSERT_TRUE simply wraps. If the fixture's own includes still pull in model/ipv4.h, they probably need to switch to net/ipv4.h too. The existing assertions are enough to check the change: SetIpAddress still succeeds for these host addresses, and MakeUnreachable still redirects the formatted host to the closed port.